When a report is printed to a PDF file, text in CJK fonts and Latin ligatures often copies or searches wrong: "金", for example, reads back as a radical lookalike. The page looks right, but the PDF's text layer is wrong. Report printing, including a print the user cancels partway, should produce PDFs whose text copies correctly.

Today printReport loops over copies and pages, painting each page and calling progress after it. When progress returns false, it ends the painter and returns false at once from inside the loop. A PDF written by Qt maps each embedded glyph to the lowest code point that draws it, so the text layer is wrong. The new pdf::finishPrint(printer) mends the output file once the painter has ended, and it has to run on every path where the painter ends. So rather than add a second call inside the early return, I turn the exit into a stopped flag. Both loops check that flag, and there is a single painter.end() followed by finishPrint. The function returns !stopped.

A cancelled job then still produces a mended partial PDF. The other print paths change the same way: the rich edit, the row printer and the mail viewer. A test should print to a PDF file and check that a CJK character reads back correctly. It should also check that cancelling returns false and stops after the page it was on.